The server starts and answers health checks, but nothing else is reachable: the configuration passed to initialisation is ignored, and no authentication, RBAC, master-data or incoming-letter endpoints are registered. Those features need to be served, using the JWT secret, department settings and notification-provider settings from configuration. Creating a letter also sends notifications in the background. At shutdown, that pending work should get a chance to finish within the same shutdown timeout the HTTP server already gets. If it still does not finish, the shutdown log should say so instead of silently dropping it.

Right now `App::Initialize` discards its `cfg` argument with a `(void)cast` and fills in only `router_.healthHandler`. The rest of the application layer (repositories, processors, services, handlers, auth middleware) never gets built, so the router has nothing to route to except health. In `Start`, after `sigwait` returns, the code calls `server_->Shutdown(shutdown_timeout)` once. If that fails it logs "Server forced to shutdown: context deadline exceeded" and returns the error. Nothing waits for any work started outside the request/response cycle.

The fix for the first problem is to build the object graph by hand in `Initialize`. I'll do it in layers. First, every repository is built from `db_`, since each one holds only the pool. Next come the processors, then the services, and last the middleware and handlers assigned onto `router_`. Since `NewTxManager` also holds only the pool, I create one transaction manager and share it among the user processor, the master service and the letter service rather than making one per consumer. Configuration flows in at three points. `config::LoadNovuConfig(cfg)` feeds the Novu processor, the Novu provider and the notification processor's workflow ID. `cfg.Jwt.token.Secret` goes to the auth service, and `cfg.Department` goes to the master service. The auth middleware and the auth handler share the same auth service instance. The user role processor takes the pool directly. That is a little odd next to the others, but it matches its constructor.

The letter service gets a background-task runner so that notifications about new letters don't block the request. I keep that runner in a member, `backgroundTasks_`, because `Start` needs it at shutdown. That means the `App` header has to declare it, and the router struct needs fields for the new handlers and middleware. I still need to check those declarations, and the route registration that uses the new handlers.

For shutdown, I take the deadline as `steady_clock::now() + shutdown_timeout` before calling `server_->Shutdown`. The background wait then uses whatever time the server leaves over. I considered giving background tasks their own separate timeout, but then total shutdown could take twice the configured budget. I also considered draining the tasks before stopping the server. That doesn't work, because requests still in flight can queue more notifications after the drain.

So the order is: stop the server, then, only if it stopped cleanly, call `WaitIdle(deadline)`. If that returns false, I log that the remaining tasks were abandoned and carry on, since the process is exiting anyway. If the server did not stop, I skip the wait and return the same "context deadline exceeded" error as today, so that path behaves as it does now. The null check on `backgroundTasks_` covers `Start` running without `Initialize` having set it.

Tests should check a few things:
- A background task that finishes before the deadline is awaited, and no abandonment message is logged.
- A task that outlives the deadline makes `WaitIdle` return false and produces the abandonment log, without turning a clean server stop into an error return.
- When the server fails to stop, the existing error string comes back and no wait is attempted.
- At wiring level, a smoke test that `Initialize` with a realistic config leaves every router field non-null would catch a missed dependency.